The LP-based bar planner often settles for a plan that is worse than the bound its own relaxation proves. The rounding dives commit to patterns greedily. When a dive goes wrong early, nothing revisits that choice, so plans come back one bar over the bound or at a higher cost even when an optimal plan exists. I want the planner to keep trying, within the same deadline and stop flag, when its best plan misses the bound. It should also reach the bound more often, especially when only a handful of pieces are left at the end of a dive.

Today `planByLp` solves the pattern relaxation and runs `roundedPlan` for each dive step. It keeps whichever rounded plan scores best under `scoreOf`, and returns that. The result carries `costBound` and `barsBound` from the relaxation, but nothing acts on them. A plan that misses them is returned as final, even when there is deadline left. Each dive is a single greedy path, and its leftover pieces are packed however the rounding happens to pack them.

The cause is that a dive cannot undo a pattern choice. Once the relaxation over the remaining demand shows the bound is out of reach, that choice was wrong. So the first fix is an early return: if the best plan already meets both bounds, there is nothing to improve. Otherwise I hand the LP, demand, availability, a target and the incumbent to a backtracking dive, `PatternBacktrack::run`. It abandons a step as soon as the relaxation says that step cannot reach the target. The target is `barsBound` when all stock costs the same, tracked by `sameCost`, and `costBound` otherwise. This matches the relaxation's objective. The backtracker also needs the per-bar cost of a pattern, so `PatternLp` gains a `cost` accessor.

The backtracker needs a way to close out a branch, and that is `finishResidual`. Given the leftover demand, the leftover offcut availability and a budget in objective units, it first tries first fit and then best fit. If the residual is small, it also runs the exhaustive `Search` with the budget as its goal. I considered making the dives round harder or adding more dive steps, but the cheap packers plus a bounded exact search on a small tail usually settle the last few pieces. The exact search runs only when there are at most `kFinishPieces` pieces. It is capped at `kFinishTime` or the overall deadline, whichever comes first, because the backtracker may call it many times. I rely on `Search` accepting a goal through `setGoal`, and I need to check that it stops once the goal is met. In bar-count mode the cost limit is left at the maximum, and in cost mode the bar limit is.

On edge cases: residual demand and availability are clamped at zero before use. Availability is overwritten only for offcut types, so stock types keep their own setting. The budget check uses a relative epsilon so fractional LP budgets don't reject exact integer plans. A budget below minus epsilon skips the search entirely, though the fast packers are still tried. The search's result counts only if its best score is not `kInfinite`. Either way, `accept` rechecks the objective before appending anything to `out`, so a heuristic plan over budget never leaks into the caller.

The backtracked plan is converted back to `Bar`s and must still respect `maxNew` when that is non-negative. It replaces the current plan only if it scores strictly better, so this path can never make the result worse.

Tests should include an instance where the plain dives end one bar above `barsBound` and the backtracking reaches it. They should also cover a differing-cost instance that is judged on cost. One case should check that `maxNew` is honoured by the new path. Another should confirm that an already optimal plan returns early with unchanged bars. Finally, a tight deadline or a set stop flag should still return the earlier plan.